The channel table window and the channel detail editor still go by terse, hard-to-read class and header names (FrmCommChInfo, FrmCHInfoEdit, frm_comm_ch_info.h, frm_ch_info_edit.h) that say nothing about what the windows do. Anyone reading the tests or the editor code has to work out what these names mean. I want both classes and their headers to have plain descriptive names, and the test helpers updated to match, so the code reads clearly. The window names used to open and find the windows must not change, so that existing saved layouts and lookups keep working.

This test helper builds the channel window fixtures. It includes the two old headers and uses channels::FrmCommChInfo and channels::FrmCHInfoEdit throughout. openTable sets the current group in the image's optional features, copies working state to saved, opens the table through ui::ShowEditor under the name "frmCommChInfo", and casts the result. detail() finds the detail editor by the window name "FrmCHInfoEdit" and casts it. CellCentre, ClickCell, DoubleClickCell, FrequencyEditor, ToneList and TypeFrequency all take the table class as a parameter.

The classes are being renamed to channels::ChannelTableWindow and channels::ChannelDetailEditor, with headers channel_table_window.h and channel_detail_editor.h. The new sources keep the zav::channels namespace, and the editor catalog's factory map now builds these types. So this helper has to follow: swap the two includes, and replace the type in openTable's return and factory lambda, in detail()'s return and qobject_cast, and in every helper signature. Nothing else here needs to change.

I could have left the old names as aliases so callers keep compiling. I am not doing that. It would keep the terse names alive and let new code go on using them, which is the opposite of what is wanted. A clean rename at each use is easy to check here, because the compiler will catch any use I miss.

What must not change are the string names. The ShowEditor call still passes "frmCommChInfo", and the FindWindow lookup still uses "FrmCHInfoEdit". The catalog still keys its factories on those same strings, so they act as stable window identifiers apart from the C++ type names. The child widget names "Text1" and "Combo1" that FrequencyEditor and ToneList look up also stay. The new class builds those children, and I should check that it still sets those object names on them. The qobject_cast calls depend on each renamed class still carrying Q_OBJECT, or the casts would fail to compile. That needs a check in the new headers. Other tests and sources that include the old headers or name the old classes will need the same edits. I should grep the project for FrmCommChInfo, FrmCHInfoEdit and the old header names.

The tests should pin down a few things after the rename. openTable must still return a non-null ChannelTableWindow. A double click on a cell must still open a detail editor that detail() can find and cast. FrequencyEditor and ToneList must still find their children by object name. If those hold, the rename has changed no behaviour.